The graphics library cannot open GIF files at the moment: no reader for the "gif" extension is registered, so CompuServe images, including animated and multi-image ones, go unrecognized. The format should be registered so that GIF files load like the other raster formats.

The registration table maps each extension to a reader class, two description strings and capability flags. Entries exist for Targa, SGI, PCX, PPM/PGM/PBM, Autodesk cel/pic and CUT, but there is none for GIF. FinalizedClasses lists the whole reader classes that are removed at the end, in a fixed order. The GIF reader itself is built elsewhere on a new LZW decoder, so this file only needs to include its header, add a "gif" row and append the class to the finalized list. The row uses kCompuServeImages as the description with an empty second string, like the Autodesk rows, and the flags trAnimation | trSeveralImages | trRaster, because a GIF can hold frames.

I put the row just before "cut" so the order matches the start-up rows table, which gets the same entry. TGIFGraphic goes last in FinalizedClasses, after TCUTGraphic. The start-up rows test should show "gif" in that position. The reader tests check that a valid GIF reads, that a minimum code size of 12 is refused, and that a zero-width screen gives an empty picture.